When the search offers other readings of a pinyin query, the user cannot tell which reading is worth clicking. Each offered word should show how many sentences in the searched corpora contain it, and words that appear in none should not be offered.

I can only get at a term's sentences by running SearchCorpus. That normalises the query, merges postings, ranks them and appends up to 20 results whose records can be read. It is far too heavy for a number, and the cap makes the number wrong. The data I need is already in the word table: PostingOffset(TermKey(term).key) gives the block, and ViewPostingIds or, as a fallback, ReadPostingBlock gives the ids. I will add CountSentences, which returns 0 when the term is missing or the block cannot be read.

Postings are per occurrence, so a sentence that holds the word twice has two postings, adjacent in an ascending block. I will count an id only when it differs from the previous one. That avoids building a set. A block that is out of order is counted as it comes, not sorted. The caller sums the counts over the corpora the settings enable. Tests should check that a repeated word counts once, that an unknown term gives 0, and that the view path and the block path agree.